The reply check in the SysEx codec rejects any frame whose bytes 1 to 3 differ from the expected header, even when the command, direction, end byte and length are all right. Reply matching should depend only on a whole frame (F0 at the start, F7 at the end), the command, the direction and the length. A frame in the other framing, whose command sits at a different offset, must still be refused.

Today `isReply` takes a buffer, its size, a command, a direction and an expected length. It also compares bytes 1 to 3 against the fixed header, so a frame with byte 2 set to 0x59 fails. I want to drop that header comparison and keep the checks on the F0 start, the F7 end, the command at byte 4, the direction at byte 5 and the size, including refusing a three-byte control change. The header is probably not this function's concern. If bytes 1 to 3 still need checking, that belongs wherever the framing is chosen, and I need to look at that. Callers that relied on `isReply` to refuse foreign headers need a look too. The matcher test case "preset reply with a foreign header" stops holding and has to go.

The risk I have to rule out is the second framing, F0 00 21 7A 70 14 02 01 F7. Its manufacturer bytes push the command one place later, so byte 4 is 0x70 and not 0x14, and the command check alone refuses it. The test should pin down both sides. The altered header is now accepted, and the second-framing frame is still refused. I will also rename the test so its name says it checks command and direction, not the header.